When the program runs as a console or service, the log's error lines go to the error stream and its state notes go to normal output. Today an error message that happens to contain the program's name and version is treated as a state note and lands on normal output. That hides it from the error journal. Errors should always reach the error stream, and only the real start, mode, shutdown and memory notes should stay on normal output.

TConsoleView::Changed decides where a "Log" message goes by searching its text for kVersionText. Any match sends it to m_out. Otherwise it goes to m_err when one is set. That guess is the bug: the version text marks the start, mode and shutdown lines, but an error may also quote it, for example "<version> could not write the underlay". The hourly memory report never carries the version, so it is sent to the error stream even though it is not an error. Checking the text harder will not fix this. The sender knows what kind of message it is, so the sender should say so.

AppendLog therefore takes a kind, Error by default so existing callers don't change. A Note is published on the hub as the pseudo-control "LogNote". The callers that need updating are the start line, the layout start note, both ModeSwitch messages, the shutdown line and MemoryWatch's hourly report. The console then routes by control name. It prints both kinds under the "Log" label and drops the text search. Other views that listen for "Log" may need a look so they also handle "LogNote". The test should go through AppendLog, not the hub. It should check that notes reach out, plain errors reach err, and an error quoting kVersionText still reaches err.